When the oil-unexpelled command is cancelled partway through writing a map, a truncated file is left behind. It holds only the title, the header line and the unit line. That stub also replaces any earlier map of the same name. The same happens when a map cannot be written in full, for example on a full disk. We want a map file to end up either complete or untouched. A cancelled or failed write should leave no new file and keep the previous map byte for byte. It should also leave no stray temporary files in the project directory.

Today, when oil-unexpelled is cancelled at the interval dialog in the static build, H1.uo1 still exists afterwards. It contains the Gbk title "H1层各时期累计未排油强度图", the numeric header line and "(万吨/平方公里)", and nothing more. So the map is opened and its head written before the body is finished, and a cancel stops it in between. The existing test pins that stub as expected behaviour. With --overwrite yes, the stub would also have clobbered an older H1.uo1. A write that fails midway probably leaves a similar partial file. The other tests point to a shared fix in the map-writing layer: MapFile and the file helpers should write to a side file and put it in place only once it is complete, dropping it otherwise. This test file needs only its expectations rewritten to match.

For the cancel test I will assert that H1.uo1 does not exist after the cancelled run. Then I write "old" into it and rerun with --overwrite yes and the same cancel, and check that "old" survives. H2.uo2 must still be absent.

For the failure path I add a test that makes the map too big to store. A mask of 1000 active cells gives a map of roughly 3 KB, and Run is given a 2048-byte file-size limit. That likely needs the same optional limit parameter the Saturation fixture gains, passed through to RunHost, so this fixture's Run must be checked. The test expects exit status 1 and a last transcript message "生成未排油强度文件H1.uo1错". The old content "old" must be intact. Finally, no entry in the directory may end in ".partial", which is the suffix I expect the side files to use, so none may leak.